Disc images whose first track is data and whose music follows (mixed-mode or "enhanced" CDs) are not handled properly by the image drive. Their cue sheets should give the audio tracks only, at the positions where they really lie on the disc. The disc length should count the data area as well, and titles should go to the right tracks, whether the data shares a file with the audio or has a file of its own. Asking such a disc to play from its very start must begin at the music, so the data is never played out as noise.

The cue reader already skips a data track that comes after the audio. The existing case with TRACK 03 MODE1/2352 at the end of disc.bin yields starts of 0 and 150 and a length of 300, with no titles. What it does with a data track at the front is the open question. Probably it either refuses the sheet or counts the data as the first track. Either way, a mixed-mode image would not read as a music disc with two tracks. The fix in the parser probably means letting a leading non-AUDIO track advance the sector position without producing a track entry. It also means making sure TITLE and other per-track lines attach to the audio track they follow, not to a slot shifted by the missing data track. I need to check how the parser indexes titles against tracks.

The natural alternative is to keep the data track in the table and mark it as data. That would push the problem out to everything that reads the table, from track numbering to the display. The existing data-last case already drops such tracks entirely. Doing the same at the front keeps one rule: the table holds audio tracks only, with absolute sector starts, and the total length still covers the whole disc. For one file, data at 00:00:00 and audio at 00:02:00 and 00:04:00 of a bin large enough, the starts must be 150 and 300 and the length 450. Titles must be "Zweiter" and an empty one for track 3. When the data has its own FILE, its length must come from that file's size: d.bin of 100 sectors followed by a.bin of 50 gives a start of 100 and a length of 150. This is the edge case where the offset is not written in any INDEX line at all.

Playback needs a look too. A request to play from Cd_ms(0) with an open end currently maps straight onto sector 0 of the image. On a mixed-mode image that would send the data sectors to the sound card. The player should clamp a start that lies before the first audio track up to that track's start. I have to check that the end and the reported position stay consistent after that clamp.

For tests, the parsing table gets the two mixed-mode rows above. A listening test makes the playback behaviour concrete. It writes a sheet whose first 75 sectors are pseudo-random loud bytes as data, then two tone tracks. It checks that inhalt() equals a Testdisc with starts 75 and 150 and length 225. It plays from 0 with -1, waits for Gestoppt, and then checks the heard sequence. After leading silence is stripped, that sequence must be exactly 660, 990 and silence. The data bytes must not resemble any of the disc's tones, so any leak would show up as a wrong or extra entry.

That test needs a private sound sink and skips cleanly when no sound server or pactl is available, like the neighbouring listening tests.